The ratio checker still pairs BM_UploadListingsWithCameraPictures with BM_UploadBound at 1.2. The upload benchmark is moving to compare each run with its own CPU time, so this cross-benchmark pairing is stale and should stop gating the upload result.

This main hands a table of (benchmark, reference, max ratio) entries and a trailing 5 to the ratio check. The transformer/vips pairs use 0.5, and the last entry requires the upload benchmark to stay within 1.2 of BM_UploadBound. That reference came from one-time figures: the queue-width bound and a static preparationCPUSeconds that made every upload copy on separate worker threads and summed thread CPU time. The upload benchmark now takes the larger of the queue-width bound and the process's own user plus system time over the run, divided by cores. It probably checks its own 1.2 goal through the shared support/BenchRatios.h, so a separate BM_UploadBound no longer matches what a run did.

I only drop the upload entry and close the list after the thumbnail pair. The image ratios and the 5 stay as they are. I still need to confirm whether BM_UploadBound is still registered anywhere, and that the upload binary now reports a failure when its own ratio exceeds 1.2. A test should show that this checker no longer expects the upload pair and still enforces the four image ratios.